When a PDF is opened alongside images, any problem with it shows up today only as the file name in the status note of unreadable files. The user never learns why: that the PDF is password-protected, that it is damaged, or that some pages were left out even though others were added. The plug-in's own message should be shown to the user in an error box.

Right now `LoadFilesCommand::fileLoaded` puts the file name into `m_failed` whenever the error string is non-empty. At the end, `jobFinished` names all of them in one status note. That works for the loader's own errors, which are technical text a user should not have to read. But the loader now hands PDFs to a registered plug-in, and that plug-in's error is already worded for the user. So I branch on `fileFormatForName(path)`: for a plug-in format I keep the error text in a new `m_messages` list, and for everything else I keep the old name-only note. I decide by name, not by looking at the message, because the loader sends a file to a plug-in only when the name matches a registered format. Probably that covers the "plug-in unavailable" message too.

A PDF that has some pages left out reaches `pagesLoaded` with its pages and then reports an error. Its pages stay in the list and its message is still shown. `start` has to clear `m_messages` as it clears `m_failed`. In `jobFinished`, all messages go into a single `showError`, joined one line per file, after the status note. Tests should pin down that a failing PDF brings up the error box and is not listed in the status note, that a non-PDF failure still goes only to the status note, and that a second load does not show the first load's messages again.